The benchmark source that times the integrity check no longer matches the project's formatting style. Several lines run past the line-length limit, and a one-line if/else, a long boolean initialiser, two lambdas inside braced initialisers and a couple of long calls are laid out differently from how the formatter would lay them out. This leaves noise for anyone who runs the formatter and makes real changes harder to review. The file should be brought into line with the style, with nothing about what the benchmark builds, checks, measures or prints changed in any way.

The benchmark builds a project from the template plus extra tables, or reuses a kept copy. It then times a floor measure, which is a raw `PRAGMA quick_check` and schema count done by `floorCheck`, against the module's own open and, when a `sqlite3` shell is available, against that shell. All of this logic is sound. The problem is layout only. The `if (result.isEmpty()) … else …` in `floorCheck` has both branches on single lines, and the `reused` initialiser wraps at an odd place. The `Require` for the empty `Parcels` table, the rounds header `printf`, and the `measures.push_back` lambda with its long `QStringLiteral` argument all run past the width that the rest of the file keeps to.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, probably clang-format, given the shape of the wrapping. The other files in this same sweep have the same kind of reflow. One is a long `scalar(...) > kMostTables` condition broken before the operand. Another is a test's case table exploded to one initialiser per line. So I am treating this as a style pass over several files, not a fix to anything in this one.

I want the formatter's own output here, not a hand reflow that merely looks tidier. Hand edits would drift again on the next run, and the point is that a format run over the file becomes a no-op. That rules out keeping the compact if/else on single lines. The style evidently allows a short `if` without an `else` on one line, because `if (module.Connected()) module.CloseDatabase();` stays as it is. An if/else, though, goes onto separate lines without braces. I keep it braceless, since adding braces is a content choice and not something the formatter does.

The edge cases are about meaning, not looks. Splitting the `if`/`else` bodies onto their own lines must not change which statement each branch owns. With single statements and no braces, it does not. The `printf` format string and the `QStringLiteral` SQL text must stay whole, because a split literal would still concatenate correctly but would read badly. Only the trailing `rounds` argument moves to the next line. The lambdas in the `measures` initialiser and in `push_back` keep their `[&]` capture and their bodies unchanged. Only the brace placement and indentation shift, so the first entry of `measures` stays the floor, and `times[0]` stays the floor that everything is compared with.

Nothing else in this file needs to change. No identifiers, messages or SQL text move, and the `Require` messages ("the project is empty", "the sqlite3 shell" and the rest) stay exactly the same, so any output someone compares against is unaffected. The sibling files get the same treatment in the same sweep, and I should run the formatter over the whole tree, not patch lines one by one.

No new test is called for, since behaviour is unchanged. What pins this down is that the file still builds, and that the benchmark still runs to the same `Require` checks and prints the same lines. It also matters that running the formatter again over the file produces no further changes. That idempotence is the real check that the layout now matches the style.